The Halvex III and RV backup dialogs each carry their own copy of the same "choice" machinery. That machinery covers the Mode enum (all, preset, current, userCab), the choice toggles, the group buttons (select all, deselect all, invert), the preset and user-cab spins, the user-cab bank combo, and the code that switches between the choices and moves focus. The copies drift, and every fix has to be made twice. I want this behaviour to live in one place that both dialogs share. Each dialog should keep only its own bank toggles and its rules about what the connected device lacks. What the user sees should stay the same.

HalvexIIIBackupDialog currently inherits dxBackupPanel, ChangeListener and ChangeBroadcaster itself and declares its own Mode enum. It has setMode, which sets the choice toggles without notification, enables the group only for "all", enables the spins and combo for their own choice, and grabs focus only while showing. It also has buttonClicked, which maps each choice toggle to a mode, and mouseDown, which switches to userCab when the bank combo's bounds are clicked. A private restrictGroupToDevice(bool untick) clears the ticks on banks E to H without a Mark II and on the PN cab bank without the Plenar bank. Inside setMode's "all" branch there is a separate inline block that disables those same toggles. RVBackupDialog repeats nearly all of this, down to identical member fields.

I'll move the shared parts into a common dxChoiceBackupPanel that both dialogs derive from. The per-device differences become protected virtual hooks. group() returns the device's togglable buttons. disableWhatTheDeviceLacks and untickWhatTheDeviceLacks split the old restrictGroupToDevice, and they replace the inline disabling inside setMode. Splitting it keeps the two duties apart. Disabling should happen every time "all" is selected. Unticking is probably only needed when device info changes, though the base's call sites still need a look. I prefer hooks over making the base aware of Mark II or Plenar flags, because the RV has no such restrictions and simply keeps the defaults. For the RV I keep selectChoice as a thin wrapper over setMode so its callers and tests don't change.

Halvex still needs ComboBox::Listener for its own combo handling, so it keeps comboBoxChanged. The getters for group buttons, spins and combo stay public on Halvex, so the fields they read must be reachable from the subclass, probably as protected members in the base. The base also has to keep the ChangeListener and ChangeBroadcaster roles. The Halvex .cpp loses setMode, buttonClicked and mouseDown, and restrictGroupToDevice gives way to the two hooks. The RV .cpp needs the matching cleanup.

Tests should pin down several things. Selecting "all" on a Halvex without a Mark II leaves banks E to H disabled while the rest of the group is enabled. Without the Plenar bank, the PN cab toggle stays disabled. Choosing preset or userCab enables only that choice's spin and combo. A mouse-down on the bank combo switches to userCab. A device change unticks what the device lacks. On the RV, selectChoice should behave exactly as setMode does.